The capture window's state lives in program-wide globals: the open process, the editing flag, source and class lists, the index field widgets and their confirmation boxes. Two windows cannot coexist, and tests leak state into one another and must reset globals by hand. The capture state and the index panel should belong to each window instance and be passed explicitly to the helpers that use them. The window-level capture tests should then read that state through the window under test, with the same checks and outcomes as before.

Right now the capture window tests read bare globals. `ProcessoAtual`, `EditandoProcesso`, `CamposIndices` and `DuplDigs` are touched directly, and `ListaArquivosProcesso(true)` reads the current process implicitly. The helper `OrdemDaJanela` takes a `TFrmMainTrivela&` but still walks the global `ProcessoAtual.Indices` and indexes the global `CamposIndices` and `DuplDigs`. So the expected focus order does not really come from the window passed in.

The root problem is that session data and the index panel's widgets are module-level. I'm moving them onto the window. The window's constructor calls `DefineImagemPrograma(sessao_)`, and the window owns a `painel_`. The free functions now take a `TSessaoCaptura&` and, where they touch the panel, a `TPainelIndices&`: `TrocaProcesso`, `TrocaSource`, `AbreProcesso`, `LimpaVisualizacao`, `GuardaSticks`, `ColetaValoresIndices`, `CriaCamposIndices` and `CarregaClasses`. `CarregaClasses` also gets the database via `FindDatabase()`.

Once that's in place, every test reference has to go through the window. I could keep global aliases that point at the current window's members, which would leave the tests untouched. But that quietly restores the single-instance assumption I'm removing, so I won't do it.

In `OrdemDaJanela` I'll use `j.Sessao()` and `j.PainelIndicesCampos()`, so the order really comes from that window. Inside the fixture tests I'll write `Sessao()` and `Painel()`. I'm assuming the fixture forwards these to `janela`; that needs checking, or adding, in the fixture. `ListaArquivosProcesso` now takes the session as its first argument. The accessor names on the window (`Sessao`, `PainelIndicesCampos`) must exist and must return references, not copies. Otherwise `setFocus` on `CamposIndices.front()` still works, but reads of `EditandoProcesso` after actions would see stale copies. `DuplDigs.at(0).TextBoxDupl` has to stay a live pointer into the panel the window actually rebuilds.

There is one subtle edge case. `ConclusaoAbreOProximoProcesso` checks `Painel().CamposIndices.size()` equals 10 after conclusion reopens the next process, so the panel is rebuilt in place. Because the test calls `Painel()` again after the clicks, it sees the new vector rather than a saved one. The `std::find` over `Painel().CamposIndices.begin()`/`end()` in the Enter-walk calls the accessor more than once. That is only correct if every call returns the same object, which a reference guarantees. `Config` and `DirImages` stay global; only the capture session moves.

The tests should pin down the same behaviour as before. One Enter moves one control along the window order, with the CPF confirmation box following the CPF field. Shift+Tab back to the class list discards the process, so `EditandoProcesso` becomes false and no pages remain on disk. A failed check focuses field 7. Conclusion opens a new `CaptureProcId` greater than the previous one. A page held on disk survives a cancel while editing still ends.

Other unit tests, like the `GuardaSticks` one, should build a local `TSessaoCaptura` instead of resetting globals at the end. That is exactly the isolation this work is after.